The signal guard sits under the CLI layer, yet it is process-level OS plumbing that non-CLI code such as the testbed soak run also relies on. It should live with the other OS-level helpers, so that its users stop depending on the CLI for it.

Today this firmware header pulls in "cli/signal_guard.h", and both updateCameraFirmware and runFirmware take a cli::SignalGuard&. The guard only catches stop signals and answers stopRequested(). Nothing about it is specific to the command line. The testbed soak loop builds its own guard just to stop cycling, which shows it is a general OS facility that ended up in the wrong layer. The fix is to move it to the os namespace under "os/signal_guard.h". I could leave a cli alias behind, but that would keep the wrong dependency alive, so I would rather update every user directly.

In this file that means changing the include and the two signatures to os::SignalGuard&. The declarations must match the definitions in the implementation file. The other commands change the same way: force-ip, restart, rename, watch, apply, shared-address and control. So does the soak tool. Some of those used the unqualified SignalGuard inside namespace cli, which will no longer resolve, so they need the os:: qualifier. One pointer-taking overload, reachState, changes too. The new include also moves to its alphabetical spot after net/. Nothing about behaviour changes, so the test is simply that everything builds and the existing command and soak tests still pass.